Every end-to-end test file repeats the same setup. Each one starts its own Xvfb and a lab on loopback ports, launches the client binary with the lab's addresses in its environment, and finds the login dialog and main window by their fixed sizes. Each also types credentials at hard-coded positions, stops the client, and reports output when a step fails. The timeouts, window title and login-dialog coordinates are copied from file to file as well. This should live in one shared place, so new tests stay short and a layout or timeout change is made once.

Today the e2e helper header offers only XSession and waitUntil: finding a process's windows by title, clicking at absolute screen coordinates, replacing text, and grabbing the screen. It also has windowName, which nothing seems to need any more. Each test file then defines its own startMs and answerMs, mainTitle, the login-dialog points nameField, passwordField and loginButton, and its own helpers for starting and stopping the client and locating windows. The web test and the login test both carry copies of these, and they drift in wording and comments.

I want a ClientSession class next to XSession that owns an XSession, a LabProcess and a work directory. It takes over everything that is common. start brings up Xvfb and the sample lab with optional overrides, keeping the error. startClient builds the environment: it drops QT_QPA_PLATFORM, sets DISPLAY and the account, device-manager and cloud URLs, then applies the caller's env last so tests can override. It also sends merged output to a log file and starts kelvora next to the lab binary. The session should remember the clients, so that reportFailure can print their output along with the lab's last requests. stopClient terminates, and kills if the process is still alive after the wait. It needs no session state, so it can be static. The title and login coordinates become private to the implementation. The header now includes labprocess.h, so the tests can drop that include. I also add a window-relative click overload, so tests stop adding window geometry themselves.

The main-window-only coordinates, such as the top bar and settings page, stay in the tests that use them. The geometry parsing in windows can become a small map lookup. To check the result, the existing web and login tests should pass unchanged through the shared session. A failed step should still leave the client logs and lab requests in the output.